The types that record catalogue changes for undo and redo (the section and file change records, the change direction and the change outcome) don't follow the project's naming style. Their enumerators use a lower-case `k` prefix, and their fields are lower-case, while neighbouring types such as the change step and change kind use capitalised names like `Kind`, `Unit`, `Result` and `Restore`. Mixed styles make the undo code awkward to read and easy to get wrong. The records should use the project's style throughout, with no change in how undo and redo behave.

Today `SectionChange`, `FileChange`, `ChangeDirection` and `ChangeOutcome` spell things like `kUndo`, `kConflict`, `kErased`, `change.before` and `section.unit`. Right beside them, `TChangeHistory` fills a `TChangeStep` whose fields are `Kind`, `Unit` and `Result`, and returns `TChangeKind::Restore` or `TChangeKind::Save`. The `IniSection` fields read by the section-change code (`headerBegin`, `entriesEnd`, `name`) are in the same lower-case style. So one function such as `KindOf` or `Step` reads two conventions at once. Nothing is broken in behaviour. The problem is inconsistency, and the cure is a pure rename.

I'll capitalise the enumerators (`KUndo`, `KRedo`, `KDone`, `KConflict`, `KAdded`, `KErased`, `KRewritten`) and the record fields (`Path`, `Before`, `After`, `Unit`, `Replaced`, `Offset`, `Lead`, `Trail`, `Follower`, `Left`, and `Kind` for the section kind). I'll do the same for the `IniSection` members the splice code uses. I considered keeping the `k` prefix and only renaming fields, or adding aliases for a transition. But the project has no external users of these names that I know of, so a clean rename that every caller follows is simpler than carrying two spellings.

The one spot that needs care is `SectionChange`. Its nested enum is called `Kind` and the field becomes `Kind` too, so the default `Kind::KRewritten` and the uses of `SectionChange::Kind::KErased` in `KindOf` must still resolve to the enum, not the member. A member sharing its type's name inside the same class is something I need to check against our compilers rather than assume. If it is a problem, the field needs another name. The comments on the fields still mention `kErased` and `kRewritten`, so they should be updated to the new spellings too.

Everything that touches these names has to follow: the change history's byte accounting in `BytesOf`, `Undo`/`Redo`, `Step`, `ConflictError`, and the splice helpers such as `TakeOut`, `StandsBefore` and `PlaceFor`. The tests follow as well. The section-change and file-change undo/redo tests only change spelling, for example `ChangeDirection::KUndo`, `ChangeOutcome::KConflict` and `change.Before`. Their assertions must stay identical so they keep pinning the existing behaviour. A conflicting undo leaves the catalogue bytes untouched, a second undo after a successful one is a conflict, redo restores the changed bytes, and redoing a file copy twice is a conflict. If those pass unchanged, the rename has altered nothing.